The two monitoring consoles, one for events and one for services, each build their list page by hand: a header band, Add, Edit and Delete buttons, and a grid with one empty row. That code is nearly the same in both places. The two MainWindow classes also each keep their own pointers and accessors for the grid and the three buttons. The shared console window should own this standard list page so each console only gives its caption, header text and column widths. What each console does when its buttons are clicked, and any extra grid styling, should stay as it is today.

Right now MainWindow in the events console builds its page in buildEventsPage. It creates a QWidget under pages(), a QVBoxLayout, and a headerBand with "Monitoring events" and its subtitle. It adds Add, Edit and Delete buttons in an HBox with a stretch at the end. Then it makes a QTableWidget(1, kColumns) that goes through qm::console::setUpGrid with kColumnWidths. After that it sets the header alignment to left, sets ContiguousSelection and a silver gridline stylesheet, and connects the three buttons. The page is then passed to ConsoleWindow::addPages along with a caption and the index of the page to show. The services console does almost exactly the same in buildServicesPage, but without the extra grid styling. Both classes keep grid_, add_, edit_ and delete_ members and expose them through grid(), addButton() and the other accessors.

The cause is plain duplication. The base class already places the list page and the settings page in tabs, so it can just as well build the list page itself. I'll change addPages to take the caption, the title, the subtitle line, a std::span<const int> of column widths, and the current index. The base will build the same layout as before. It sizes the grid from columnWidths.size() and calls setUpGrid, which it can reach because it includes PageParts. The base will also own grid_ and the three button pointers, starting them at nullptr, and expose grid(), addButton(), editButton() and deleteButton() publicly. The accessor names stay the same, so tests and other callers that use them probably keep working. That is worth checking with a search.

I could have left each subclass holding its own pointers and had addPages return them, or kept a virtual hook for building the page. But the accessors are already identical, and a hook would keep the duplicated layout code spread across the consoles. Passing the widths as a span lets kColumnWidths, a std::array of size kColumns, convert directly. The column count then follows from the widths, so it no longer has to be stated in two places.

Things specific to one console stay in that console. The events window keeps its left-aligned header, contiguous selection and silver gridlines. It applies these through grid() right after addPages, since the grid only exists once addPages has run. The button connections to addEntry, editEntry and deleteEntry also move right after addPages, because they rely on the buttons existing. Calling grid() before addPages would dereference a null pointer, so the order in the constructor matters. Every existing use of grid_ in refreshEventGrid, selectedRow and cellText becomes grid(). The accessor is const, so the const methods still compile. In this file the headerBand using-declaration and the PageParts include are no longer needed. The header drops buildEventsPage, the four members and their accessors. The services console gets the same treatment with index 0, while the events console passes index 1, matching what they pass today.

Widget ownership does not change: the page is still parented to pages_ and then added as a tab. The grid still starts with one row, and refreshEventGrid resizes it to at least one row as before. ConsoleWindow.h needs <span> and a forward declaration of QTableWidget. ConsoleWindow.cpp needs the layout, button and table includes.

A test should check that each console shows its list tab under the right caption and that the expected page is current. It should also check that the grid has as many columns as the width array, one initial row, and those widths. Clicking Add, Edit and Delete should still reach the entry dialog and change rows. The events grid should still use left-aligned headers and contiguous selection.